The SWAR byte helpers offer two separate ways to flag bytes: a single-value equality test and a range test. We want one primitive to maintain and test, as long as the block classifier still marks spaces and signs exactly as it does today.

Right now `bytes_equal` XORs the word with `every_byte(byte)` and runs the exact zero-byte test. `bytes_within` builds its result as `from_lowest & ~past_highest & ~word & high_bits`. `classify_block` mixes the two: `bytes_within` for '\t' to '\r', and `bytes_equal` for ' ', '+' and '-'. A one-value range covers the same need, so I will drop `bytes_equal` and have `classify_block` call `bytes_within(word, c, c)` for each of those three characters. I still need to search the project for other callers of `bytes_equal`.

The risk is exactness. `bytes_equal` is commented as exact. I need to confirm that `bytes_within` with equal bounds flags only that one byte value. Two things could break that: a borrow or carry crossing into a neighbouring byte, and bytes with the high bit set, which `~word` masks out. Masking them is fine here because the targets are ASCII. The test should run each of the 256 byte values through every lane of a block and compare `classify_block` against a scalar check. It should include near neighbours such as '!', 0x1f, ',' and '*', plus runs of adjacent matching bytes.